In the text-input test that checks the input area survives a stop and restart, the local variable is named `spec`, and the assertion message says "an equal spec changes nothing". Both should say "input" or "request" so the test reads the way the text-input request is now described.

The test `AreaIsKeptWhileInputIsOffAndAppliedAtStart` sets a text input area, then builds a `TextInputSpec` local named `spec` with `present` and `multiline` set to true. It passes that local to `setTextInput` twice. The second call's failure message says "an equal spec changes nothing". The behaviour is correct. The wording just doesn't match how we now talk about a text-input request. Elsewhere this is probably being reworded to "input" or "request", and the test should match.

I'll rename the local to `input` and change the message to "an equal request changes nothing". The type `TextInputSpec` stays as it is, because renaming the type is a separate and bigger change. Nothing the test checks changes. It still asserts that input is active after start, that a repeated equal request succeeds, that `SDL_TextInputActive` goes false after passing `std::nullopt`, and that `textInputArea()` still holds after stop. Other tests in the file may use the same naming, so they need a look for consistency.